When the program finishes its pages in a real terminal, any final text it prints lands on the alternate screen while keys are still raw. The user never sees it, because the screen is swapped back at exit. The terminal should be restored to typed input and the normal screen before that final text is written, so the output stays visible. Batch mode should stay unaffected.

Today term_enter switches to raw keys and the alternate screen. It registers restore with std::atexit and only undoes itself at process exit or from the fatal-signal handler. There is no way to hand the terminal back earlier. So anything written after the pages goes to the alternate screen and vanishes when restore runs at exit. I want a term_leave that calls restore right away and clears g_entered and g_input_raw. That lets term_enter take the terminal again later, since it is meant to be idempotent and probably checks g_entered. The caller that writes text after the pages can then call term_leave, then term_write, and skip both in batch mode.

Once leave and re-enter become possible, term_enter can run more than once. Each run would add another atexit registration, so I keep the registration in a function-local static to make it happen once. That does mean restore can run again at exit after term_leave has already run. I still need to check that restore is harmless when called twice, for example that it does not re-emit the leave-screen sequence or reapply stale termios.

A test should pin down that leave followed by enter works again, and that text written after leaving appears on the normal screen.